In the open dialog (LoadDial), Esc is ignored today, while a Windows dialog treats Esc like its close box. Esc should hide the dialog the way the close box does. Neither should press OK, load a file or bring the brush cursor back.

Today LoadDial sets SetEscapeId(wxID_NONE), because without a stock Cancel GTK would turn Esc and the close box into OK. The result is that Esc does nothing and only the close box hides the dialog. The test relies on a shared helper, expectEscIgnoredAndCloseBoxOnlyHides, which pins down that Esc is ignored. To match Windows I would keep the escape id off and catch Esc myself in a char hook that calls Close(), so it goes through the same hide-only path as the close box. Other keys, and Esc with any modifier, get skipped so they still reach the controls.

The test then needs its own loop over both ways of closing. For each one it shows the dialog, sets f_showCursor to false, and either presses Esc or calls Close(). It then checks that the dialog is hidden and that the cursor flag is still false, since only OK and Cancel's finish path shows the cursor again. The existing checks remain: f_workState stays 0 and f_loadFile still holds the old name, so nothing was loaded.